When the program starts and the core fails while its object is being created, the log does not say why. It records the failure only for a core that stops answering at its first call (the version query) or during its database load. A core that ends before it registers its class, or one that stops answering while its object is being created, should also be logged with the failing creation call, its status code and a plain reason: that the server ended before registering, or that it did no work for the call time limit. Without this, start-up failures are hard to diagnose.

The start-up test currently proves two things about a core that stops answering. The first case puts a stopping relay in front of the real core, so the failure appears at the first call, GetResultVariable('Version'). The second points the split-tube module at a FIFO, so the core hangs in UpdateDatabase. In both cases the program prints "Unable to open the coredatabase." and logs the call with "(the server did no work for 1 s)". Nothing checks what happens when creating the core object itself fails. In that case the user sees "The core-module is not initialized." and the log probably shows the CoCreateInstance status with no reason.

The local-server layer already knows more than that status shows. It can tell a server that ended before registering its class from one that was cut by the start limit while still running. It can also report the call time limit that cut a stopped server. I want the program's CoCreateInstance log line to include that reason in parentheses, in the same form the later calls already use. That keeps all start-up failures reading the same way. A separate log line or a bare HRESULT would be the alternatives. The bare HRESULT is what is missing now, and 0x80080005 alone does not say whether the server crashed or hung.

I will widen the existing test instead of writing a new one, and rename it to say it logs why the core failed during start-up. Each case now carries the error message the user should see as well as the expected log text. That is needed because creation failures and load failures produce different messages. Two new cases come first. The first registers /bin/false as the core's server. It must log "CoCreateInstance(IID_IZentrobalt_Core): 0x80080005 (the server ended before it registered its class)". The second runs the relay with an --at-creation option in front of the core. It must log 0x8001011f with "(the server did no work for 1 s)". The relay's path moves into a local, since two cases now build on it.

The relay probably needs that --at-creation mode added, so that it stops before answering the creation call rather than the first method call. I also need to check that the program passes the local server's failure reason into its log line, and that the call time limit is reported for the creation call too, not only for later calls. The process must still exit non-zero and leave no core behind, as the loop already checks.

One edge is the /bin/false case. The server ends at once, so the failure must come quickly as "ended" and not be mistaken for the start limit running out. The lower-level test already separates those two outcomes. The test here should pin the exact log text and status codes for all four cases, including the lowercase HRESULT format at creation, and the right user message for each.